After CUdpEndpoint::Start returns 0, the UDP port is not yet held. The receiving thread binds it later. Until then a datagram sent to the port can be lost, or another socket can take the port. The port should be held as soon as Start returns, as its comment already promises.

Start creates the socket and spawns Loop with the port. Loop builds the sockaddr_in and calls bind on the receiving thread. So there is a window after Start returns where nothing is bound. A sender that relies on the comment can have its first datagram dropped, or another socket can bind the port in the meantime. The fix is to build the address and bind inside Start itself, then pass Loop a bool saying whether the bind worked. Loop's signature changes, in the header too. I keep the failure path on the thread: when bound is false, Loop still sets kUdpLoopBindFailed and posts kUdpBindFailed through fail. The owner then sees a bind failure the same way it sees every other failure, and Start still returns kSocketOk. A failed socket() call counts as not bound.

The new test starts an endpoint on an unused port. Right away it checks that another SOCK_DGRAM socket cannot bind the same loopback address. It then sends a single datagram with UdpUnicast, with no retry, and expects exactly one UM_UDP_RECEIVE within kWaitMs. The existing test where an unbindable port ends the loop should still pass with the failure reported from the thread.